The Undo and Flag icons in the procedurally drawn icon set look wrong at their small size. Undo is a hook that runs out along the top and curls back, with its head at the upper left pointing left. At 16 pixels it reads poorly as "undo". It should be a clear arc that rises from the right, goes over the top, and comes down on the left into a downward-pointing head. The Flag's pole and finial are anti-aliased shapes that come out soft next to the crisp chequered cloth. The whole flag should sit on whole pixels so it looks sharp and consistent.

Today Undo builds a hook from several pieces unioned together. There is a right half-arc centred at (9.5, 9) spanning -π/2 to π/2, a box, a bottom segment at y 12.8, and a triangle head on the left whose apex is at (0.8, 5.2). The result is outlined in kBlueInk with BlueGloss(1, 14). That is many pieces for a 16-pixel canvas, and the head pointing left at the top makes the shape muddy. I want the simpler, common undo glyph. That means a top half-arc centred at (9, 10.5) with radius 4.4 from π to 2π, plus a short straight leg on the right running down to 13.5. The head becomes a triangle under the left end of the arc, with its base on y 9.6 and its point at (4.7, 14.8). I'll check that the arc's stroke width and the triangle's base line up so the head joins the arc without a notch. The gloss range moves to 4–15 because the shape now sits lower on the canvas.

Flag already fills the chequer cell by cell so the squares stay sharp. The pole, however, goes through Paint with Grow/Box and a Circle finial, so it is anti-aliased and blurs against the cloth. I'll swap those calls for FillRect. A dark outline column and a lighter inner column make the pole, and a dark cap row at the top replaces the round gold knob. That widens the pole by a pixel, so the cloth moves right by one. Its black border now spans x 4–15, and the chequer loop runs over x 5–14 with its parity offset changed to match. I need to check that FillRect's bounds are inclusive, as the loop ranges imply, and that x 15 stays within T.

A golden-image test for both icons would pin this down. It should check the pixel parity of the chequer, the pole and cloth edges, and that Undo's head points downward on the left.